The dynamic-object manager can only build plain sprites from a logic or a logic name. Multi-sprites, progs and dots have to be constructed, initialised and added by hand, and callers repeat the checks and cleanup each time. Each kind should be creatable through the manager in the same way as a sprite: the same null result for an unknown logic, with nothing made and no serial number used. The debug overlay should place every object through the world camera, and it should be able to mark, under each drawn sprite, what kind of image it is using. That helps in finding out where images are stored.

Today CreateSprite checks that it has a logic with a function, allocates a CSprite with nothrow new, calls Init, deletes the object if Init fails, inserts it with InsertObject and runs its logic once if DYNF_RUNATCREATE is set. CreateByLogicName looks the name up through the root's CLogicMgr and hands the result on. None of this exists for CMultiSprite, CProg or CDot. Tests and game code therefore do what the dot test does now: new CDot, Init with a colour, then AddObject. That skips the run-at-creation step and the failure cleanup.

I don't want to copy that block three more times. I'll split it into three helpers. FindLogic does the name lookup and also tolerates a null name. Admit does Init, insertion and the optional first run, and it reads the flag from the object rather than from the argument. A small AdmitNew template deletes the object on any failure and returns the typed pointer. Each public creator that takes a logic then checks it first and makes one AdmitNew call. The logic check has to come before construction. Constructing a CDynamic probably takes the next serial, so a rejected name would otherwise use up a serial number even though nothing is created. The test should record GetNextSerial before all the failing calls and compare it afterwards, and the count and saved count should both stay zero.

The kinds differ in their shapes. A prog has no position, so its creators take only an id, a z, a logic and flags, and the test should check that its X reads 0. A dot needs a colour as well as flags, so its Init path carries the colour through, and the test checks GetColour and X. All three kinds must end up in both maps, which means FindLive and FindSaved both return them. They must also be placed in z order. With z values 3, 1 and 2 for ids 21, 22 and 23, the expected order is 22, 23, 21. Only the two created with DYNF_RUNATCREATE should have logged a first call with state 0. The existing dot drawing test can switch to CreateDot.

For the debug views, the boxes need to go through each object's WorldToPage. A screen object and a DYNF_WORLD object should both land where the camera puts them. I'll set up a main plane, place the camera at (500, 350), and check that both sprites map to x minus 100 and y 20. I can only assert this for these two cases, so I'll keep the claim that narrow.

The image-kind view is new. It is turned on by a manager flag, and it draws a short box a fixed gap below the sprite's drawn rectangle, using one colour per image kind: run-length, no surface, video memory or system memory. It must skip anything that is not a sprite, has no image, or drew nothing (draw record state -1). That is why the test first draws through DrawDynamics and asserts state 0. Then it reads the page surface. The row just under the drawn bottom must still be the fill value 0, and the next row must hold the value that matches where the blank frame's surface actually lives. The expectation branches on IsInVideoMemory so that it holds wherever the surface ends up.

Headers for CDot, CMultiSprite, CProg, CImage, CImageMgr, CPlane and CWorldMgr are needed in the tests. The manager source needs CImage, CViewPage and CDirectSurf for the kind lookup.